The test fake for message pumping cannot run anything at the moment a pump happens, so tests cannot change program state partway through a running while loop. Tests need that to check that loops still behave correctly when the numbers they use move during a pump.

Today FakePumpMessages only counts pumps and waiting pumps, lowers DisplayCountdown by CountdownStep, and sets ExecFlagQuit when the pump count reaches QuitAtPump. The only callback is OnWait, and it fires from WaitTicks, not from a pump. The new decoded path in ExecCmdWhile calls LoopMessageCheck between iterations. That probably pumps messages, and the code there says the looks may change the numbers' list. After that it calls DecodedAddressesHold and re-decodes when the addresses no longer hold. To reach that re-decode in a test, I need to change the list from inside a pump, so I am adding an optional OnPump callback next to OnWait.

I call it after the countdown is lowered and before the QuitAtPump check. That way the hook sees the updated countdown, and a planned quit still lands on the same pump. When the callback is null it is skipped, so tests that leave it unset behave as before. I should still check that Fake is cleared between tests so that a hook set in one test does not carry into the next. One test should move or grow the numbers' list inside the hook and then assert that the loop still reads the right values and stops where it should. Another should check that the hook runs once per pump.